When no art folder has been chosen yet, the preview window's "Client folder…" dialog opens in the script's folder. The art usually sits beside the client's multi files that the user already named in the main window. The dialog should start there, so the user does not have to browse back to the client folder.

Today `PreviewWindow::chooseArtFolder` starts the folder dialog in `artFolder_` when one is set, and otherwise in the folder of `scriptPath_`. The window knows only the tiles, the script path and the art folder. It has no idea where the multi files are, so that fallback is the only guess it can make. In the main window, the Multi.idx, Multi.mul and collection boxes already point into the client's folder, and the art files lie beside them.

I'll add a trailing `clientFilesFolder` parameter to `showPreview`, defaulting to empty so other callers still compile. I'll store it as `clientFilesFolder_` and put it between the art folder and the script's folder in the fallback order. The caller, `previewMulti`, takes the absolute folder of the first non-empty box among idx, mul and collection. Passing a folder keeps the window decoupled from the workspace. A test should pin down the start folder in all three cases: art set, only client files, and neither.